Every write in the data module opens a transaction by hand, and each failing step has to remember to roll it back itself. The document operations spread this across separate begin, fail and commit helpers. One forgotten rollback on an early return can leave the connection in an open transaction. Writes should instead always end cleanly: committed on success, rolled back on any failure, with the database's error text still reported and logged as it is now. Separately, when a queued command is handed to every registered window, each window decodes the same packets again. The rows should be decoded once per command and shared by all windows.

Today dmExcSql calls db.transaction(), runs each statement through execStatement, and on any failing statement sets reStr, logs, and calls rollback() before returning. It then commits, and on a commit failure it rolls back again. dmHeBingTonJi repeats the same pattern. The document operations split this across beginDocument, beginExistingDocument, failDocument, runDocumentStatements, execDocumentUpdate and commitDocument, all of which work on the shared fSqlCon1 connection and rely on the caller to pair begin with rollback or commit. Correctness depends on every return path remembering its rollback.

I want one scoped WriteTransaction object that begins on construction, runs statements, commits, exposes errorText(), and rolls back when it is destroyed uncommitted. The header only needs a forward declaration, because the helpers take it by reference. The document helpers then receive the operation's transaction instead of reaching for the connection. existingDocument takes a const transaction for the state check, and failDocument, beginDocument, rollback and execStatement all go away, since failing is just returning. I prefer this to keeping the helpers and auditing each path, because the destructor covers every exit, including exceptions. A begin that fails shows up as isActive() being false and is reported like a failed statement. A small commitWrite helper keeps the commit-failure message as kErrRead followed by the database's words. Exactly where the document operations create their transaction still needs a look in the other source file.

For distribution, DistributeOneCommand should decode the command's packets once, through a ChangeView that each receiver's ExecuteCmd builds from the command it gets. A view made from the same command must reuse that single decoding rather than parse again. The settings helper XtszInfoFromXml probably becomes redundant once settings handling reads the rows through the view, so I drop it. TZiLiaoSouSuo moves onto the view too. It keeps its rule that a changed record must carry every field while a new one may lack some, and that anything unreadable invalidates the index.

A test should register two receivers, queue a record-changed command for wldwzl, and distribute once. Both windows must read the same dwmc value, and both must get the same MemTable address for packet 0, which pins down that the rows were decoded only once.